The compression speed table in the benchmark is unfair to zpx. Its compressor runs with whatever thread count PackOptions defaults to, while zlib, libdeflate, zstd and xz each run on one thread. The zpx numbers should be measured on one thread too, and the table should say that all figures are single-threaded.

For each corpus and level, the benchmark builds a builder::PackOptions, sets only level, and times the pack inside seconds_of to get compress_mbs. The other compressors in the table are, as I understand the benchmark, single-threaded. If zpx can use several threads, its MB/s column is measured on different terms, and its numbers also change with the machine's core count. The heading "Compression speed (MB/s of input)" gives no sign of this.

I'll set options.threads = 1 next to the level and note in a comment that this matches the others. The heading will become "MB/s of input, one thread". I could instead add a separate multithreaded column, but that breaks the equal-footing comparison the table is for, so I'm not doing it. Column counts and separators stay the same. I still need to check that threads is the field that caps the encoder's workers and that 1 is not read as "auto". The check is that, on a many-core machine, a run's zpx MB/s no longer scales with core count.